Surfaces have no depth buffer of their own today. When a surface is the render target, only its texture is bound, so any depth-tested drawing into it, including the room, has no proper depth buffer. Each surface should carry its own depth buffer, sized to fit it. Freeing a surface should not pull that buffer away from drawing that may still be using it. A size the device refuses should still leave nothing behind. After a device reset, no depth buffer should be left over.

Right now Surface_Create makes only a render-target texture through Texture_CreateEmpty and stores it in an RSurface with its size. Surface_SetTarget calls SetRenderTarget with the texture alone, and Surface_Free releases the texture and clears the slot. The header comment already says a surface has "a depth buffer of its own", but nothing backs that up. The fix is to store a DepthBufferId in RSurface, create it next to the texture, and pass it to SetRenderTarget.

For sizing I'll use the smallest power of two, at least 4, that holds each side, built on Texture_PowerOfTwo. The texture is created first and the depth buffer second. If the device refuses the depth buffer, I free the texture and return -1, so the table and texture count end up as they were. Freeing a depth buffer at the same moment as its surface is risky, because drawing may still be under way with it. I could reference-count it against in-flight work, but the device gives me nothing to count with. A fixed delay is simpler: kSurfaceDepthDelay, 60 steps, kept in a list of old depth buffers, with a tick function called at each step's end. The slot id is reused at once; only the depth buffer lingers. Surface_FreeAll ticks until that list is empty, because a device reset must leave nothing. The tick guards against a null device. Whoever runs the step loop still needs to call the tick, and I have to find where that goes.

Tests should check the following. The bound depth is the surface's own. Two freed buffers survive 59 ticks and are gone on the 60th. A device that can't make a 4×4 buffer makes no surface and leaves no texture. After a reset the depth buffer count is zero.